In the exercise window, pressing Alt+O while an "&OK" button is on screen does not reliably press that button. This happens with the worked solution's OK after Show Me, and with the prompt's OK after a wrong answer to a question that has no worked solution. The "&Options" menu in the menu bar shares the same mnemonic and can take the key instead. Someone working with the keyboard alone expects Alt+O to act on the OK in front of them. When no such OK is shown, Alt+O should still open the Options menu, as it does now.

The window has a menu bar with an "&Options" menu, ope. Two of its buttons can also read "&OK". One is cmdshowme, whose text becomes "&OK" once Show Me has opened txthelp. The other is Command1, which comes up after a wrong answer. All three claim Alt+O. With two mnemonics on one key, Qt probably either treats the key as ambiguous or lets the menu bar win. Either way the user cannot count on Alt+O meaning "OK". The window's own button is the one the user is looking at, so it should get the key first.

I could rename the Options mnemonic or the buttons' captions, but that changes labels users already know. Instead I want the window to decide who gets Alt+O: a visible "&OK" button takes it, and otherwise the menu opens. That logic probably belongs with the key filter in the marking code, and it needs a check there. It has to give the same result as a click in both cases. For the worked solution, that means the empty box is judged as a pass and the next question comes up. For the prompt, the prompt closes and the sequence moves on.

The new keyboard test should cover all three states in one module. Question one has help text. Show Me sets cmdshowme to "&OK". Alt+O must leave ope hidden, close txthelp, and leave npassed at 1 and questno at 2. Question two has no help, so a wrong answer of "5" brings up Command1. Alt+O must again leave the menu shut, hide Command1 and reach question 3. On question three, with no OK shown, Alt+O must open ope, and Escape must close it. The test file needs QMenu included for ope.